The model command-line tests each build their own scratch folders by hand. One local helper creates a per-test folder seeded with the `.PDT` definition files. The platform 5 "missing definition file" test makes its own empty folder, named only by process id, and removes it at the end of the test body. If the virtual sensor fails to start, that test returns early and leaves the folder behind. Other command-line tests need the same kind of folder. I want these tests to use one shared, per-test working folder that is always cleaned up, with no change to what they check.

Today this file has its own `WorkDir` struct. It builds a path under the temp directory from the process id and the current test name, wipes and recreates it, copies every `.PDT` file from `KELVO_SOURCE_DIR/data` into it, and removes it in its destructor. `IdentifyAndValuesOnEveryPlatform` creates one and passes `dir.path.string()` as the working directory to each `runCli` call. `Platform5WithoutItsDefinitionFileSaysWhichFile` does something separate. It makes a `kelvo-cli-empty-<pid>` folder and calls `fs::remove_all` as its last statement. That statement comes after an `ASSERT_TRUE` on the server, so a failed start leaks the folder. The folder name also ignores the test name, unlike `WorkDir`.

I want the folder handling in one place, the shared test helpers, as a gtest fixture. Its setup creates a fresh empty folder for each test and its teardown removes it, so an early return from an assertion no longer matters. Copying the definitions becomes an explicit step rather than part of construction. That is what lets the platform 5 test share the fixture: it needs a folder that lacks `DEF00231.PDT`. Moving `WorkDir` into the helpers as it stands would not work, because it always seeds the folder, and that would break this test. A fixture that starts empty and copies on request serves both cases.

In this file I turn `ModelCli` into an alias for that fixture and switch the four tests from `TEST` to `TEST_F`. The values test calls `copyDefinitions()` before its loop and passes `dir.string()`. The platform 5 test passes `dir.string()` without copying anything. Its expected message is built with `file("DEF00231.PDT")`, which should give the same string as the old `(empty / "DEF00231.PDT").string()`. I need to confirm the helper returns exactly that path form, with the same separator and no normalisation. Otherwise the exact stderr comparison, including the trailing ", \n", will fail. Once nothing here uses `std::filesystem` directly, the `<filesystem>` include and the `fs` alias can go.

There are some edge cases. `WatchRepeatsUntilStopped` and `ArgumentsAreChecked` become fixture tests too. They never pass the folder to `runCli`, so they get an unused empty folder, which costs little. The fixture's folder name should still include something per test, such as the test name, as `WorkDir` did. That keeps parallel or repeated runs from colliding. I should check that the fixture does this and that it clears any leftover folder before creating a new one.

Other test files are being tidied alongside this. In the window tests, local typing and menu-picking helpers give way to a shared input header, and a `poll()` helper is added to the sensor-window rig. That work is related but independent of this file. Here the only dependency is that the shared fixture provides `dir`, `copyDefinitions()` and `file()` with the meanings I am assuming. That still needs a look in the helper code before I rely on it.

The tests should keep their current assertions. Each platform/version case keeps its identify output, values table, units and CSV shape. The platform 5 test must still exit with code 1, print nothing on stdout, and give the exact "Can't find file:" message naming the path inside the test's own folder. The point of the change is that these checks now run in a folder the fixture always removes.